The outline reader fuzzers check only that a file the reader accepts round-trips. A file whose title section is mostly line ends can make the reader build a huge number of nodes, far more than its records could describe, and nothing catches this. That wastes memory. The fuzz harness should fail whenever any input, accepted or rejected, yields more nodes than its records account for.

Right now CheckReaderRoundTrip returns as soon as ReadOutline reports failure, so a rejected input never gets checked. That is exactly where the blow-up happens: the title parser makes one node per line before anything compares the count with the records. ParseTitleSection is gaining a max_nodes limit that stops with the stream read error, and it keeps the nodes built so far. So I want the check to run on the partial outline too. I'll record whether the read succeeded, check the node count first, and only then return early on failure.

The bound has to hold for every layout, so I use the smaller one: bytes.size() / pw::kOldRecordSize, since no input can hold more records than that. I allow one extra node because an empty main tree becomes a new document. If the count goes over, the harness calls __builtin_trap, the same as its other failures. The unit test TitleLinesBeyondTheRecordsMakeNoNodes sets the exact per-case limits, and the header comment needs to describe the new check.